A request to the company register (ARES) made from the address book can run far longer than the configured time limit. A server that sends a few bytes every so often keeps the transfer alive indefinitely. The answer is also read whole into memory however large it is. The configured limit should cover the whole request, answer included. An answer much larger than anything the register really sends should be cut off. In both cases the lookup should fail with a clear message saying why, and the address book must not hang or fill memory.

Right now ProvestPozadavekAres sets setTransferTimeout on the request from casovyLimitSekund and runs a local QEventLoop until the reply is finished. When the loop returns, it calls readAll once to fill NavratovaHodnota. The Qt transfer timeout only fires when no data flows for that long. Any trickle of bytes resets it, so a slow or misbehaving server holds the call for as long as it likes. Reading everything at the end also means the body accumulates in the reply's buffer with no ceiling.

I'm keeping the transfer timeout because it still covers a silent server. I'm adding a single-shot QTimer started with the same limit in milliseconds. On timeout it records "Registr neodpověděl do %1 s" and aborts the reply, and abort emits finished, which ends the loop. To bound memory, I'll drain the reply on every readyRead into a local QByteArray instead of relying on one final readAll. Once the accumulated size passes a new header constant, the maximum answer size (1024 × 1024), it records "Odpověď registru je větší než %1 kB" and aborts. Capping the reply's read buffer would only throttle reading, not fail the request, so I'm not using that.

A few edge cases. The reply may already be finished before the loop, or finish between connecting and exec, so I check isFinished again before exec. After the loop I do one last read, but only when no error was recorded, to pick up data that arrived without a final readyRead. A single chunk can overshoot the cap, so I truncate the body to the limit before converting it. The first recorded reason wins, so a later abort doesn't overwrite it. Ok now also needs chyba to be empty. ErrorCode takes chyba first, then the HTTP code, then errorString. The header comment should say that the limit covers the whole request and that large answers are cut off.

Tests should pin down both cases. The first is a local QTcpServer that sends a valid answer in 40-byte drips every 100 ms with a one-second limit: the request must fail with the deadline message before the whole body has been sent. The second is an answer eight times the cap: it must fail with the size message and a NavratovaHodnota no longer than the cap. Both should end with the usual "cannot" dialog.